The conversion run keeps its source and target folders as Unicode text, so a folder whose name is not valid UTF-8 cannot be named exactly. Two folders such as "out\xe4" and "out\xf6" collapse into the same name with a replacement character, and the run then reads from or writes to the wrong place, or finds nothing at all. The given file list already keeps raw bytes. Folder settings should do the same: they should hold the file system's bytes exactly as they were given, and paths should be turned into readable text only when they are shown to people.

Today RunSettings holds pngFolder and bmpFolder as QString, while fileList is already a vector of std::string in the file system's encoding. The run therefore has two notions of a path. Files given in a list keep their bytes, but the folders go through Unicode. A folder name with bytes that are not UTF-8 gets decoded, and the original name cannot be rebuilt from the decoded text. The CLI test for path arguments pins down the opposite: "src\xf6" and "out\xff\x1b]0;x\x07" must reach the options unchanged, while masks still become replacement characters because they match names as shown.

So I am changing both folder fields to std::string and documenting that they are native, "as given" bytes that need not be valid UTF-8. maskList stays a QString, because masks are compared against names as shown. One option would be to keep QString and carry the bytes through some lossless decoding. The header now says signal texts use ExactText, so that mechanism exists. Even so, holding native strings in the settings matches fileList and the internal m_target. Only the accessors convert. target() returns DisplayPath(m_target) for showing, and nativeTarget() and nativeOutputs() give the bytes to anything that has to touch the file system. That split is what keeps display and access from drifting apart.

This file is the run test suite, and all it needs is for every assignment to settings.pngFolder or settings.bmpFolder to compile against the new type. The fixture's constructor, the symlink refusal test, the write-fault loop, the %subdir% and %SubDir% targets, the case-insensitive folder test, the settled-target test and the empty-mask test all assign from src.path(), out.path(), out.file(...), target.path(), cased.path() or folded.path(). Those return QString, so each assignment gains a toStdString(). The paths in these tests are plain ASCII temporary folders, so the conversion adds no behaviour of its own. The expectations are written against QString helpers such as src.file("c.bmp") and QFileInfo(src.path()).fileName(), and they keep working through the displayed target() and the message texts. The test SubDirOfGivenFilesKeepsTheFolderNamesBytes already builds "caf\xE9" and "caf\xE8" folders natively, and it still expects two written files and none refused.

One edge case is that toStdString() encodes as UTF-8. For the ASCII temp paths that is the same as the native bytes. A test that wanted non-UTF-8 folder names would have to build them with raw bytes, as WriteNative does, and not go through QString. Another is the symlink test that reassigns bmpFolder mid-test from src to out. That still works, because each ConversionRun copies the settings it is given at that point.

Elsewhere, the CLI options move pngFolder, bmpFolder and filesFrom to std::string, and the fuzzer checks use empty() in place of isEmpty(). SplitFileList now takes std::string. The header also gains a NotFound plan state and a notReached count. Those belong to the wider change, and I still need to look at whether they touch these run tests. The GUI or any other producer of RunSettings probably has to convert its folder text to native bytes too, and I need to check each of those call sites.

For tests, the run suite should keep passing unchanged in meaning. The new CLI tests pin down the byte preservation. They also cover the CRLF handling in file lists: a CR at the end of a line is dropped only when every line break is CR LF, and otherwise it stays part of the name. A run-level test could later write into a target folder whose name is not UTF-8 and check that the output lands there byte for byte.